Deciding whether a record row's data file is really the file the row was saved from only compares the measured-ratio columns. Two different files can agree on those ratios, so the check can accept the wrong file. The check should compare every figure a row takes from its file alone, at the digits the row holds them. That means the common-lead shares, the ratio errors, Th/U, the user ratios, and each analyte's count rate, error, blank and deviation.

Today rowHoldsFigures takes a RowFigures holding the measured and corrected ratios, the present value and error, and the ten user-ratio cells. Only the measured ratios decide the match. Rows are built in buildResultRow, where writeAnalyteBlocks rounds the count rate to 0 digits, the RSE to 1, and the blank and its SD to 0, and writeUserRatios rounds the user ratios. I want a row-shaped vector of only the file-derived cells, under the record's analyte titles, with the file's order used when the record has none. I do not want to write a separate extractor, because it would drift from what a save writes. Instead I declare fileFigureCells next to buildResultRow so that it reuses the same writers. Columns that depend on the drift correction, the time window or the date stay empty, since a fresh reduction cannot reproduce them.

The cells must be unrounded. A figure that sits on a rounding boundary can come out a hair across it when read back from a re-exported file. Rounding twice would then make true matches differ, so the comparison should round both sides to the row's own digits. That is why writeUserRatios gains a rounded flag that defaults to true, so existing callers keep their behaviour. The analyte writer probably takes a similar switch. fileFigureCells throws wherever a save would fail, and the caller treats that as no result. RowFigures gains a cells vector, reduceRowAgain fills it, and rowHoldsFigures must compare it column by column. Tests should cover three cases. A file that matches only on the measured ratios is rejected. A boundary value still matches. A record without analyte titles uses the file's order.